The holdfile tool parses its own --until-file and --seconds options and runs its own wait loop. Other tools that need to hold something open should accept the same options and release the same way, including the 60-second default, without copying that logic.

Today holdfile's wmain keeps untilFile and seconds as locals. It matches --until-file and --seconds itself, falls back to 60 seconds when neither is given, and after printing "ready" it polls every 50 ms. The poll stops when the flag file shows up through GetFileAttributesW or when GetTickCount64 passes the deadline. None of this is specific to files, so I'm moving it into the shared tools helpers next to MatchOption. A HoldTime struct carries the two values. MatchHoldOption returns false for any other argument, so the caller's else-branch can still report unknown options. WaitForRelease holds the loop.

I'm putting the 60-second default inside WaitForRelease rather than in each caller, so every holder behaves the same. It applies only when untilFile is empty and seconds is 0. If a flag file is given and seconds is 0, there is no deadline. holdfile's --share parsing and its unknown-option error stay where they are. A test should pin down three things: release on the flag file, release on timeout, and the default wait when no options are given.